At some scales that are not whole numbers (1.25, for example), Qt's rounding of the title bar's and the client area's edges leaves a row or column of screen pixels between them and the window border that nothing paints, so stray lines show. The window should paint those gaps to match what lies beside them: the bar's colour beside the bar, and the frames' white paper beside the picture.

Today WindowBorder::paint takes its scale from widget.devicePixelRatioF(), resets the painter's transform, and draws the border in the surface's pixels. Nothing fills the pixels just inside the border. At fractional scales Qt rounds each child's edges on its own, so between the title bar or the picture and the border a row or column can be left unpainted. For example, at 1.25 that happens under the picture for some bar heights. I will add WindowBorder::paintWindow, called from the window's own paint. It works in the surface's pixels by inverting the device transform, fills the region that inside() returns with white, then fills from its top down to the bar's lower edge with barColour, and then draws the border. The bar's lower edge comes in as barBottom in window pixels and is rounded with lround times the scale. The white matches the paper of the frames, which draw nothing at their edges.

The scale must agree with the one the frames use. So both paint and paintWindow should take it from ScreenFrames::scaleOf, not devicePixelRatioF. Otherwise the border and the frames could round differently. Form1 probably has to call paintWindow with the bar's bottom and colour. A test should check that at 1.25 every pixel inside the border is painted: bar colour above barBottomPixel and white below it. At whole scales the result should look the same as before.